When the sum-of-squared-errors history is full and older records have been dropped, the chart puts a short note in the top right corner of the plot. The note is bare text laid straight on the chart. Bars can reach the top of the plot in that corner, and then the note runs over them and becomes hard or impossible to read. The note should stay readable whatever the bars do beneath it. It should sit on a plain, clearly bounded background above the bars, still in the plot's top right corner, and still move with the plot area when it changes.

Today noteDroppedRecords creates a QGraphicsSimpleTextItem as a direct child of the chart. A lambda connected to plotAreaChanged places it near plotArea's top right. The same note text, followed by "the history keeps no more.", goes into the tool tip and accessible description. Nothing lies behind the text, and nothing lifts it above the series. The comment assumes the curve has come down by the right edge. Bars can still reach the top there, so the text can land on black-edged fills. I also want to correct that comment, since the error has mostly come down, not always.

I'll make the text the child of a QGraphicsRectItem on the chart. The rect gets a white brush, a light grey pen, and a high z value so it draws above the bars. The text sits inside at a fixed padding, and the rect is sized from the text's bounding rect plus that padding on each side. The placement lambda then moves only the box, keeping its right edge a padding inside plot.right() and its top a padding below plot.top(). I could have given the text item its own background, but QGraphicsSimpleTextItem's brush fills only the glyphs, not a background. Parenting the text to the box keeps them moving together with one setPos. The tool tip and description logic stays as it is, including clearing both when SSERecordsDropped is not positive.

The text is no longer a direct child of the chart, so the test helper that collects notes through childItems() would miss it. It should walk the scene's items() instead. A test should check that the note text still shows up when records are dropped and that none appears when nothing is dropped. It would also be good to assert that the box stacks above the series and stays inside the plot area after it resizes.